Text rendering through TFFont only accepts a concrete image type (TImage), or a bitmap. Other surfaces that can be drawn on therefore cannot receive font text. The font writers should accept any drawable target, so that text can be rendered wherever drawing is supported.

Today TFFont has two overloads of WriteColorText and WriteText. One takes a platform::TBitmap. The other takes a platform::TImage and forwards to the Large or Small font's DrawText, picking the font by the large flag. WriteText is the white-on-navy shorthand that calls WriteColorText. Because the second overload is tied to TImage, text can only go to that concrete class. I want that overload to take the abstract platform::IDrawTarget instead. Then TImage, and probably other surfaces, can be passed through the same path without more overloads. I'm leaving the TBitmap overloads as they are.

The include of platform/Image.h gives way to platform/DrawTarget.h, and the header declarations change the same way. What still needs checking:
- The per-font DrawText is probably where the real dependency on TImage sits, so it must accept IDrawTarget.
- TImage presumably needs to implement IDrawTarget, so existing callers still resolve without ambiguity against the TBitmap overload.
- Any file that relied on Image.h arriving through this file may need to include it directly.

A test should draw through both entry points with large and small fonts and check:
- the chosen font,
- the colours (WriteText staying white on navy),
- the fill and highlight flags reaching the target unchanged.